On the price list maintenance screen, the "Comissões" button exists in the layout but stays hidden, because the screen for commissions per price table was not part of the program. That screen now exists, so users should be able to press the button and open it. It should open beside the price tables as a regular, non-modal window, so the user can keep working on the price lists while looking at the commissions. If opening it fails, the user should get the usual error handling instead of a crash or a half-built window.

Right now TManListaPreco::CriaTabela builds btnComissoes like the other buttons, but then calls setVisible(false) on it. A comment says the commissions-per-price-table screen is not in the program yet. Nothing connects the button's clicked signal. TfrmComissoesTabPreco now exists and is registered with TScreenRegistry together with the other commission screens. So I can drop the hide call and wire up the button.

I'm adding a small helper, AbreComissoes, in the manlistapreco namespace next to PedePercentual and Moeda, since it needs no state from TManListaPreco. It creates TfrmComissoesTabPreco with WA_DeleteOnClose and calls CreateForm. If CreateForm throws, I delete the widget and rethrow, so nothing leaks and the error still reaches the caller. The window must be non-modal, so I don't use exec(). When KxMdiArea() returns an area, I add the form as a subwindow, mark that subwindow WA_DeleteOnClose too, show it and make it active. Without an MDI area it ends up as a plain top-level window through show and raise. Alternatively I could open it through the screen registry or the form launcher, and that is probably worth a look for consistency. But the direct construction keeps this button's behaviour explicit and matches how the other actions on this screen work. The click goes through the existing protegido wrapper, so exceptions get the same handling as btnCopiar and the others.

Edge cases: pressing the button twice opens two independent windows. I accept that for now, but it could call for a single-instance check later. Closing either the subwindow or the form should free both. A test should check that the button is visible, that a click opens a TfrmComissoesTabPreco window without blocking the price list screen, and that a failing CreateForm leaves no stray window behind.